The document tests rely on a hand-filled year so they can check the printed documents without running the year calculation. That helper still builds the old timetable with its table of entry strings. The calculation now hands back a year result built from each date's sunrise and sunset moments, and the documents read that result, so the helper no longer fits what they take. The hand-filled year needs to come out as a year result in which every date still shows "5mmdd 7mmdd", and 17 May shows "52233 91530", so existing document tests keep their expectations.

Today FilledTimetable sets the settings, the leap flag and the summer-time days. It then writes DateEntry(month, day) into t.table for every real date, using a local array of month lengths, and overwrites entry 517 with "52233 91530". That only works while a timetable owns a table of strings. The calculation now produces a YearResult from a list of DateMoments, and its entries are formatted from those moments. Elsewhere, PrintedYearOf and the offset logic take a YearResult too, so a string table has nothing to feed.

I keep a small Timetable struct in the helper holding settings, leap and summer, so tests can still adjust a filled year before use. I give it an implicit conversion to YearResult, so the call sites that pass one to a document need no edit. The alternative, rewriting every test to call a builder, touches far more code for no gain. The conversion walks ForEachDayOfYear with the leap flag, which also replaces the hand-written month lengths. It gives each date a Normal sunrise at 5 h, month minutes and day seconds, and a sunset at 19 h with the same minutes and seconds, both at offset 0. 17 May gets 5:22:33 and 21:15:30 instead. A Hours helper turns h, m, s into decimal hours.

The risk is precision. Hours returns a float, so the seconds must still round to the intended value when the entry is formatted. I also need to check that the entry shows 19 h as "7" the way DateEntry expects, and whether YearResult shifts entries inside the summer period, which would change the text on shifted dates. A test should pin Entry(517) to "52233 91530", check an ordinary date, 29 February in a leap year, and the last day of the year against DateEntry, and check that non-dates stay blank.